The simulated careful player can run out of room. Its spare cash counts money the studio's titles have already agreed to pay at filming, so other spending can drive cash far below zero. Its lasting energy claims can also grow until no casting fits in a week. A careful life should stay solvent and always keep the energy to audition.

Today spareCash starts from totalCashAvailable. The good life, gifts, stakes, rings and the vault therefore spend cash that a title in development is already bound to pay when filming starts, and the game takes that payment whatever the cash is at the time. I will base spareCash on cashNotAgreed, so those committed overspends are left out before the studio set-aside and kCashCushion are taken. That is better than raising the cushion, because the cushion is a fixed amount while the commitments grow with the number of titles. A test should check that cash for a careful player never drops below kCarefulCashFloor.

For energy, freeNextWeek subtracts every claim, including the part-time job and the classes, and those end on their own. So I need a figure that adds those back: freeOfLastingClaims, which is freeNextWeek plus weeklyEnergyCost plus runningClassLoad. I also need a policy move that ends deals and then closes the studio when that figure falls under a casting's energy. It should sit early in engagedPlayerPolicy, before the job and the union moves, and it should skip players who are retiring, since retireAsHeir handles them. A test should assert that a non-retiring player always keeps kCastingEnergy free of lasting claims.